The network node class is still called CSprite, and it lives under the graphics headers together with CLink, ChangeMark, NodeRecords and ResourceStatus. It is really the document's model of a node, not a drawing primitive. That makes the model code read as though it depends on rendering and hides where things belong. The type should be called CNode, these model types should sit with the model, and behaviour should stay the same.

In this file, the snapshot code (PictureSnapshot's constructor, Compare and the NodeChange helper) works on nodes from doc.NodesByArrival() as CSprite. It only reads and writes status, stale and fqName, so nothing about drawing is involved. The rename is mechanical here: every parameter and lambda argument changes from CSprite to CNode. Judge, the index walk and the baseline handling stay as they are.

The rename has to reach every place the type is used, or the build breaks. That includes the CLink endpoint pointers and otherListers, the LuFold declarations, FoldMarks, NodesWithin, the replay, the view's Render and the 100k benchmark. The include paths move from graphics/ to model/ for CLink, ChangeMark, NodeRecords and ResourceStatus. The CNode header also takes over the name of the label-colour constant. I am doing a straight rename rather than a typedef alias, because an alias would leave two names for one thing. No behaviour changes, so the existing snapshot-compare and replay tests should pass as they are. The useful check is a clean build and no remaining references to CSprite or to the old graphics include paths.